When a price list is exported over an existing list in a folder that refuses new files but whose list file is writable, the list is rewritten in place. If the disk fills up during that write, the old list must not end up half overwritten or cut short. A list that does not fit should leave the old file exactly as it was, byte for byte, whether the new list is longer or shorter. The user should get an "Imposible Realizar" message ending in "El disco está lleno.", and no stray files should be left behind. A list that does fit should still be written normally.

An existing test already covers a read-only folder holding a writable file: the export reports "Generación Concluida", the file ends up with the new list, and the folder still holds only "lista.csv". In that folder the program can't write a sibling file and rename it over the old one, so it has to overwrite the file itself. That case only covers a disk with room to spare. Once the disk is full, an in-place write can fail partway through. If the file has already been truncated, or some pages have already been written, the user loses the old list and gets nothing usable in its place. I want that behaviour pinned down, and the export code probably needs changing to meet it. That code is in other files and still needs a careful look.

The outcome I'm after is all or nothing. The new list is either written completely or the old bytes stay untouched. The shorter-list case is the easy one to get wrong. Truncating to the new length before knowing that the write succeeded destroys the old tail even when the failure happens early. Overwriting pages in order and then failing leaves a mix of old and new. So the test has to cover both directions: an old list half as long as the new one, and one twice as long.

Filling a real disk is not practical in a unit test, so I simulate a full disk with RLIMIT_FSIZE. I set SIGXFSZ to SIG_IGN so that writes past the limit fail with an error instead of killing the process. I restore both the limit and the signal handler straight after the export. The cases are: a longer list with the limit beyond the old end (3m/4 against an old size of m/2); a shorter list with the limit inside the new list (m/2); and a shorter list with the limit at 3m/2, beyond the new size. That last case must succeed, which guards against an overcautious fix that refuses any in-place write. I also assert that the new list is larger than 3 × 4096 bytes, so the write spans several pages and a failure can land partway through.

Where the system allows it, I also mount a 64 KB tmpfs inside the output folder. I fill the space that is left with a padding file, so the write fails with a genuinely full disk rather than a file-size limit. A scope guard detaches the mount whatever happens. When the mount fails, probably because the process lacks privileges, that case is skipped and the file-size cases still run. The whole test is skipped when PermisosComunes reports that no folder here refuses new files.

For each case the test asserts exactly one message box. When the list doesn't fit, the box has the title "Imposible Realizar" and text ending in "\r\n\r\nEl disco está lleno.", and the file compares equal to the old bytes. On a mismatch the test prints the sizes and the first bytes to make failures readable. When it fits, the file matches the list exported freely beforehand.

In every case the folder must still hold only "lista.csv", with no leftover temporary or backup file, and cmdE must be enabled again afterwards. Each case restores write permission, removes its folder and the padding file, and clears ui.boxes, so the cases don't leak into one another. The error text the export produces on a full disk may also need adjusting to match the expected ending.